When the benchmark runs with standard output pointed at something that accepts nothing, such as a full device, the report is lost without a word. Worse, if the -out report name is one that must not be written (for example it holds a wildcard), standard error still says the report is "on standard output only", which is false. I want standard error to say when the standard output copy failed, and the refused-name message to say truthfully where the report went. The named file should still be written when allowed, and the run should still end with 0.

Today zv_bench_run formats the report and hands it to fputs and fflush without checking either result. Then, if zv_cmdline_out_problem refuses the -out name, it prints a fixed message ending "the report is on standard output only". So a failed write to standard output is never reported, and that message can claim a copy that does not exist. I want the standard output write checked on its own: flush anything pending, clear the error flag so an earlier failed console line doesn't count, write, flush again and check ferror. A format length that is not above 0 counts as not printed. On failure, standard error gets "could not write the benchmark report to standard output". The refused-name message should then choose its ending from that result. When nothing was printed it should say "the report could not be written at all." I won't change the exit status. The benchmark itself ran, and the test pins 0 in both cases.

For the test, I set the fixture's out to /dev/full and run "-bench 30 -out NAME" for two names. The first is "R*.LOG", which is refused. The second is "RUN.LOG", which is written. For both I check that the exit code is 0, that the standard output complaint appears, and that "standard output only" never appears. For the wildcard name I also check the full "did not write the benchmark report file R*.LOG: it holds a wildcard (* or ?); the report could not be written at all." text.

The file content should show that the written case really holds the report and the refused case leaves nothing. So I count newlines with std::count, which needs <algorithm>: 31 for RUN.LOG, 0 for R*.LOG. I also check for "TOTAL FRAME TIME:", which must appear only when the file was written.